When libmpv plays through PipeWire at a sample rate other than PipeWire's usual 48000 Hz, the sound gets resampled on the way out. The player still reports the position as if it came straight from the sound clock, so the shown time can drift from what is actually heard. The player should recognise that converted-sound case and report it as a distinct reading.

The core observes properties such as audio-pts and the sound output name, and it stores them in m_observed. Nothing records the rate at which libmpv hands samples to that output. So positionNowFrom can only choose among Sound, SoundBesidePictures and Pictures, based on whether pictures move and whether audioOutput is empty. It has no way to tell that PipeWire is resampling. I'll add an observer for "audio-out-params/samplerate" as an int64. The property handler stores it into a new optional outputRate field. It clears to nullopt when the property is absent or arrives in another format, so a stale rate never survives a track or output change.

positionNowFrom then returns ConvertedSound only for the "pipewire" output with a known rate other than 48000. An unknown rate keeps the old behaviour. Moving pictures with no sound output stay Pictures. Tests should pin down a few cases. PipeWire at 44100 gives ConvertedSound, and PipeWire at 48000 gives the old reading. Other outputs at any rate are unaffected. A missing rate also leaves the reading unchanged. Whatever consumes Reading probably needs to handle the new value, and that still needs a look.